When curves or texts are changed through the graph window (the curve selection or property dialogs, clearing texts, or placing or editing a text), the document stays unmodified. Closing the window then loses these changes without asking. Such edits are saved with the document, so they should count as unsaved changes.

Today CGraphWnd::ShowSelection applies the accepted dialog's selection, and ShowProperties returns whether the sheet was accepted. ClearTextsAsk removes all texts, and the panel's mouse handler adds or changes texts. None of these tells the owning view anything, so CQORDoc::m_modified stays false and Close has nothing to ask about. The graph window does not know about the document. I would rather not hand it a document pointer, so I'll give CGraphWnd an EditedByUser signal and have CQORView connect it to set m_doc.m_modified.

The signal should fire only on real user edits. That means an accepted dialog, a confirmed clear, a non-empty new text, or an accepted text edit. Cancellations must leave the flag alone, which means ShowProperties has to check the result before it emits. The panel emits through its m_wnd. The test clears m_modified, accepts the next modal, calls ShowSelection and expects the flag to be set.